When the import dialog is given a file that is not a database at all, such as a text file or an image, it fails with a generic "cannot open" error. Users should get the same "not a transfer file" message they get for any other wrong file.

Today the DesktopDb constructor reads sqlite_schema to tell a database from any other file. When that read fails, every ServerError becomes a plain Vb::VbError with ErrDesktopCannotOpen (3051). A caller cannot tell "SQLite says this is not a database" apart from "the file could not be opened", such as a locked file or a permission problem. Parsing the message text would be fragile. Giving it a new error number would break callers that already handle 3051. So I add a NotADatabase subclass of Vb::VbError, declared after DesktopDb, that inherits VbError's constructors. It keeps the same number and text, so existing catches still work. The constructor throws it when the primary result code, e.number() & 0xff, is SQLITE_NOTADB. That mask keeps extended codes covered.

The header now needs VbError.h for the base class. The constructor's comment and TransferImport::openFile's comment both have to mention the new type. frmImp::FncMdbOpen catches Db::NotADatabase before the general handlers and shows the "対象ファイルではありません" message. A test should open a non-database file and expect NotADatabase with number 3051. It should also open an unreadable but real path and check that the error is a plain VbError, not the subclass.